Every test that drives the main window repeats the same setup and teardown. Each one installs the English translators, builds an English main window, shows it and waits for it to be exposed, wraps it in a probe, and later tears everything down. Each file does this slightly differently: raw pointers in some, unique pointers in others, hiding before deletion in one and not in others. I want all of these tests to share a single way of opening and closing the window and loading the translations. The tests should check the same behaviour as today, but new window tests should be quicker to write and harder to get wrong.

The full-screen test keeps two `QTranslator` members and installs them in `initTestCase` through `installTranslations(languageResources("english"), ...)`. It holds a raw `MainWindow*` that `init` creates with "english", shows and waits on with `qWaitForWindowExposed`, and `cleanup` deletes it. Wherever it needs the window's internals it builds a fresh `MainWindowProbe` on the stack. The save, pages and image-ops tests do the same work with `unique_ptr` translators, window and probe. They tear down in slightly different orders: the save test hides the window before resetting it, and the pages test resets the probe and then the window without hiding. Nothing here is wrong in any one file. The cost is the copies, and the fact that a fix to teardown order would have to be made four times.

I'll add a `MainWindowFixture` in `main_window_fixture.h` that each test class inherits privately, next to `QObject`. It owns the window and one probe, and exposes `window()` and `probe()`. It offers `openWindow()` for the common case, `createWindow()` plus `showWindow()` for tests that must touch the probe before the window appears, and `closeWindow()`. A nested `Translations` type takes over the two translators and returns whether the app translation loaded, so `initTestCase` keeps a plain `QVERIFY`. I prefer inheritance to a member object because the test bodies then read `probe()->...` and `window()` directly. Private inheritance keeps the helpers out of the test class's public interface, and as members of a base that is not a QObject they are not slots at all, so QtTest will not mistake them for test functions. `QObject` has no `window()` of its own, so the name does not clash.

I considered keeping the stack-built probe, since the probe looks cheap to construct. But the other files already keep a long-lived probe, and one owned by the fixture lets `closeWindow()` destroy the probe before the window every time. The split between create and show matters for the pages test, which turns automatic saving off through the probe before the window is shown. `openWindow()` alone cannot cover that, so the two steps have to stay separate.

There are some edge cases. Several tests call `probe()->setCanClose(true)` before closing, and that call must stay in the test. Then `closeWindow()` need not guess whether a close prompt would block. The full-screen test never sets it and only deletes today, so for it `closeWindow()` must not try a close that could be refused. The save test hid the window before deleting it. I still need to check whether `closeWindow()` should hide first, so that behaviour does not quietly change there. Translations must still be English, because assertions compare texts such as "Fullscreen display" and "Automatic saving enabled".

In this file, `init` becomes `QVERIFY(openWindow())` followed by adding the items through `probe()->thumb()`. `cleanup` becomes `closeWindow()`. `openViewer`, the unreadable-file case, the no-current-page case and the exit case drop their local probes. `m_window` uses become `window()`, including the `invokeMethod` calls on `on_act_fullscreen_triggered` and the visibility checks. The includes of `app_language.h` and `QTranslator` go away. The save, pages and image-ops tests get the same treatment, and any other test that builds a main window by hand probably should as well.

No new assertion is needed. The existing tests are the check, so every one must pass unchanged. Those that matter most are the ones that observe the window's life cycle. The window is hidden while the viewer is open, and visible again after Escape or the exit button. `currIndex` and `shownPage` stay at 2 and 1. The viewer is destroyed. Running the suites one after another also confirms that `closeWindow()` leaves nothing behind for the next `init`.